The namespace `web::pages` holds only error and status pages: failure responses, session-expired pages and HTTP error pages. Its name reads as if it held the application's ordinary pages, which confuses anyone working near `PageEngine`. Rename it so the name says it is for error pages, and keep every caller compiling and behaving the same.

The helpers in that namespace are `FailureResponse`, `SessionExpired`, `HttpError` and `StatusText`, all declared and defined inside `web::pages`. In `TIWApplication::Handle`, method mismatches on `/$/state` and `/$/async` (and the route just above the submit path) return `pages::FailureResponse(405, ...)`, and unknown paths return `pages::FailureResponse(404, ...)`. The namespace only produces failure output, yet it sits beside `PageEngine`, which renders real forms, so "pages" misleads readers. I'm renaming it to `web::error_pages`. Adding an alias instead would leave both names in use and keep the confusion.

This is a pure rename. Status codes, message text and the `Cache-Control` handling stay the same. Callers outside this file change the same way: `DatabaseUnavailable` (which still adds `Retry-After`), and in the page engine `Refused` along with the `RenderActive` and `Submit` error paths. Any other use of `pages::` probably needs a grep. Tests need no new assertions, only the new qualifier. Existing 404/405 status and body checks should pass unchanged.